The player end-to-end tests repeat low-level steps inline. They click elements by injecting `querySelector(...).click()` script strings, open published books by building a file URL from the book folder by hand, and damage `book.bin` through a hand-rolled open/seek/write/close sequence. The template test also carries a redundant skin column that always equals the template name. This makes the tests noisy and easy to get subtly wrong, for example through selector quoting. The wanted outcome is shorter tests that read as intent. Coverage and assertions stay exactly the same.

The test class is built on a `PlayerDriver` base that already offers `js`, `press`, `waitFor`, `settled`, `open`, `navigate` and `publish`. Three places in `readTheBook` click an element by passing a JavaScript string to `js`. Those places are the contents button, the table-of-contents close button, and a link to page 5. The link selector has an attribute value in double quotes inside a single-quoted JS string inside a C++ literal, so the double quotes are escaped for the C++ literal. A `click(selector)` helper on the driver lets each call site pass only the CSS selector. Quoting into script then happens in one place. I will probably also make `click` wait or check that the element exists. That part still needs a look when I write the helper.

Opening a book is spelled out as `QUrl::fromLocalFile(book + "/index.html")` in at least two tests. A `bookUrl(book)` helper names that intent and gives one place to change if the entry page ever moves. The served test keeps its explicit `http://127.0.0.1:%1/index.html` URL, because that case is about the HTTP server, not the local file.

The corruption step currently opens `book.bin` with `QIODevice::ReadWrite`, seeks to offset 40, writes the 20-byte string "damage damage damage", and closes. Only the open is checked. A failed seek or a short write would pass silently. I will replace it with a read-modify-write through `readFile` and `writeFile` helpers: `readFile(bin).replace(40, 20, "damage damage damage")`, then assert on the write. The replacement text is exactly 20 bytes, so the file length and every other byte stay the same, as with the seek-and-overwrite. One edge case: if the file were shorter than 60 bytes, `QByteArray::replace` would behave differently from an in-place write. A published book.bin is far larger than that, so I accept it. `writeFile` should truncate and return false on any failure, so the `QVERIFY` actually guards the step.

In `everyTemplatePlays_data`, the `skin` column equals `tmpl` in all three rows: float, classic and slate. I will drop the column and compare `data-skin` against `tmpl` directly. This ties the check to the real rule, that a template's skin attribute is its own name. If a future template ever breaks that rule, the column can come back.

Beyond this test file, the driver needs `click`, `bookUrl`, `readFile` and `writeFile`. The driver probably lives in a shared header used by other e2e tests. Those tests may benefit from the same helpers, but I won't touch them here. `click` should fail loudly rather than silently do nothing when the selector matches nothing. Otherwise the following `QCOMPARE` on toc entries would report a confusing mismatch instead of the real cause.

The assertions themselves do not change. The test still checks the toc ordering and nesting, navigation via the page-5 link, the error state after damage, and per-template skin and hard cover. The check that these are true refactors is that all existing rows still pass. The damage case should still reach `window.folivoxState === 'error'` within `kLoadTimeout`.